When a large send cannot go out all at once and the socket has to wait for room on the wire, the data does arrive, but the socket never reports that sending finished. Callers relying on the data-sent notification to pace further writes or detect completion wait forever. After such a write drains, the socket should raise the data-sent event exactly as it does for small writes.

In ArmWrite the completion handler checks the epoch, clears writeArmed_, calls WriteOut, and then calls Flush whenever out_ is empty. Probably Flush only moves whatever sits in shared_->Queued into the outgoing buffer and writes it. When nothing else is queued, Flush has nothing to do, so the path that waited for room ends without ever raising OnDataSent. Small writes that finish at once presumably report completion elsewhere, which is why only large writes show the problem.

I will keep the handler but decide its ending explicitly. If the socket is no longer in wsConnected or out_ still holds bytes, it just returns and leaves it to the next wait. Otherwise it checks shared_->Queued under shared_->Lock, because Send can queue from another thread. If something is queued, it calls Flush as before. If nothing is, it raises OnDataSent with 0. The state check matters so that a socket that is closing does not report completion. A test should send about 16 MiB after connecting, wait for OnDataSent with error 0, then check IsSendBufferEmpty and that the server receives every byte. I will also reflow a few overlong lines while I am here.